UI text lookups resolve their language from one global setting, not from the window that shows the text. Each viewer window should show its own captions, tooltips and titles in its own language row. Tests should check each window against the row that window actually uses.

Right now the test compares the second camera window's title with Text(228), a lookup that takes no window. It only passes while one process-wide language choice decides every string. Controls do the same thing: CControllerDlg sets its tooltips through Text(kPad[i].tooltip). Once the language is tied to a window, that global lookup can return the wrong row for a window whose setting differs. So the lookup has to take the widget it serves, and the owning window resolves the row from there. I prefer passing the widget over having each caller pull the row out itself. The controls already hold `this`, and the row then follows the widget's owner with no extra plumbing.

The camera-exchange test should build its expected title from the ViroveRid under test, passing w.get() to Text. The toolbar test's speed-text checks should read the row from ViewerValuesOf(w.get()).uiRow. The askOperatingMode dialog hook now takes a Family argument, so the fixture's lambda needs to change to match. Its ProductState include is probably no longer needed. Every other Text or UiText call site still needs a look. A useful test would give two windows different rows and check that each window's title and tooltips follow its own row.